Converting seconds to milliseconds with GameTimer::ToMilliseconds misbehaves on out-of-range input. A negative time can come out as roughly 49 days, and NaN or very large times are undefined. Negative and NaN times should give 0, and times past the 32-bit range should give Infinity(), so timers stay predictable.

Right now ToMilliseconds multiplies by 1000.0f and does a plain static_cast to unsigned int. Casting a negative, NaN or over-large float to an unsigned integer is undefined, and in practice a negative time wraps to something like 49 days. I want to compute the float milliseconds first and then clamp. I'll test with !(milliseconds > 0.0f) rather than milliseconds < 0.0f, because that one condition also catches NaN and returns 0. For the upper bound I'll compare against 4294967296.0f with >= and return 0xFFFFFFFFu. Comparing against UINT_MAX converted to float would be subtly wrong, because that value rounds up to 2^32 in float, so a value of exactly 2^32 could slip through to the cast. Otherwise it keeps truncating toward zero, and the header comment should say so.

The tests should cover several cases. They check that -0.5f and nanf give 0 and that 1e9f matches Infinity().GetElapsedTime(), which is probably 0xFFFFFFFF. They also check a value just under the limit: 4294967.0f seconds rounds in float to 4294967040 ms, still below 2^32, so it must pass through unclamped. I'll include <cmath> in the tests for nanf.